The standalone X11 text field and the dialog's text fields each decide on their own when a new selection is offered to the primary selection, with two slightly different hand-written versions of the same rule. They should follow one rule, stated and kept in one place, so the two cannot drift apart. Also, a left click in the standalone field passes Shift on to the edit model but drops Control, while key presses in the same field honour both. Clicks should carry the same modifiers as keys, so the field behaves the same whichever way a modifier reaches it.

Today X11TextField::edited keeps its own offeredStart and offeredEnd. It calls clipboard->Selected when the model has a selection whose ends differ from the last ones offered, and it resets both to zero once the selection goes. DialogSession::edited does the same job with its own offeredIn, offeredStart and offeredEnd, so that one set of fields can cover several controls. The rule is the same in both places: offer each new selection once, and forget the last one when nothing is selected. The shared TextEdit code is gaining a small helper that holds the last offered field and its ends and applies that rule. I'll keep one in the field and call its Update from edited, so the field gives up its own copy. The field's header probably needs its two offered members swapped for that one, and that still needs a look. Keying on the model's address as well as the ends is what makes one helper serve a dialog with several fields, and it changes nothing for a window with only one.

For clicks, Press builds the modifiers from ShiftMask by hand. X11TextKeyOf already maps Shift and Control for keys, so I'll take that mapping out into a shared function and call it from both. After that, a Control click reaches the model as kControl, and whatever the model does with it now applies to clicks as well. I'll also move rulesOf into the anonymous namespace at the top of the file rather than keep a second one, and drop the wdlstring include, which this file probably no longer needs.

Tests should pin down that extending or changing a selection offers it exactly once, and that an edit which leaves the same selection in place offers nothing. Clearing the selection and then selecting the same range again must offer it again. A press with ControlMask set must reach the model with kControl.